The module-loading test that writes a half-length copy of the fixture module assumes that cutting at half the file size always cuts into a loadable segment. When much of the file lies after the loaded content, the cut can fall past it and the test breaks. The cut should always land inside loaded content.

Today the test builds cut.so from the first whole.size() / 2 bytes of the fixture module. That midpoint depends on everything in the file, including whatever follows the last loadable segment, such as section headers and probably symbol or debug data. If that tail grows large enough, half the file size reaches or passes the end of the loadable segments. The truncated copy then no longer cuts into a segment, so the refusal the case expects is no longer guaranteed. The loader test in the other file builds the same kind of cut and has the same weakness.

I will cut at half of elfdamage::MappedEnd(whole) instead. I take it to give the end of the content the segments map, so half of it should still fall inside a segment, or before one ends, however big the tail is. Halving keeps the cut clear of the header and program header cases at 40 and 100 bytes. I am not hard-coding an offset because the fixture's layout can change. The helper probably comes from elfdamage.h, so this file needs that include, and both test files should use it so their cuts agree. The test should still check that cut.so is refused with the cut-short message, whatever the file's total size.